Downloads driven by a slow progress callback need a guarantee. When the caller handles each progress report more slowly than the network delivers data, the download should still reach the file complete and in order. Read-ahead should stay bounded instead of buffering without limit, and progress should only move forward to the full size. This needs test coverage.

The download path reads the body on a reader that can run some bounded amount ahead of the caller. Progress reaches the caller through a callback that receives the request, the bytes read so far and a total. The existing tests cover termination, resuming from a ".part" file and bodies without a length. None of them makes the consumer slower than the producer, so nothing shows what happens when the queue between reader and caller fills. That is where bytes could be dropped, duplicated or reordered, or where the reader could deadlock waiting for room.

I want a test that forces the full-queue case. The server serves a 5 MiB pattern body, probably several times the reader's lead. The callback sleeps 150 ms on each of its first six calls, so the reader has to stall. The test then checks three things: the reported read count strictly increases and ends at the body size, no ".part" file is left behind, and the final file matches the body byte for byte. After those early calls the callback stops sleeping, which keeps the test quick. I will probably still review the reader's waiting logic to make sure it blocks on room rather than growing the buffer.